If the serial adapter is pulled while a login is in progress, the window can still report the recorder as logged in. This happens when the reply arrived just before the line dropped. A logged-in state must only ever exist while the port is actually open. Otherwise the indicators and link flags claim a session that is gone.

In Button_polaczClick the password frame goes out and WaitReply(kLoginTimeout, kLoginCode) pumps events until the login reply arrives or the time-out runs out. A 'T' verdict then leads into EnterLoggedIn. That sets link_->st.loggedIn, shows "ZALOGOWANY" and paints the indicator green. The port is checked only before the frame is sent. If the reply lands and the adapter disappears during the same wait, the true result still logs the window in. Probably DropConnection has already run by then and cleared everything, and the login now undoes that.

I add the port check in two places. Button_polaczClick treats the reply as valid only if port_->Connected() still holds after the wait. EnterLoggedIn also returns early when the port is gone. That covers any other caller that reaches it after a nested wait. A single check at the call site would leave those other paths open.

A test should do two things. First, deliver the 'T' reply and then drop the port inside the same wait. Then assert that loggedIn stays false and the logon field is not set to "ZALOGOWANY".